Character names loaded from a file can contain the C1 control characters that stand for the bytes Windows-1252 leaves undefined. Today they pass straight into the displayed title as invisible or garbled characters. They should turn into blanks, the same way tabs, line breaks and NULs already do, so the title stays one clean line of readable text.

Right now TitleOf copies the name and uses replace_if to blank every byte below 0x20 and the byte 0x7F. It works byte by byte on a UTF-8 string, so a C1 control such as U+0081 or U+009D, which UTF-8 encodes as 0xC2 followed by a byte in 0x80–0x9F, gets through untouched. A plain byte test can't catch it, because 0x80–0x9F on its own is also a continuation byte of ordinary letters like É (0xC3 0x89). So I'll build the title in a loop instead. When I see 0xC2, I look at the next byte, and only when that byte is in range do I emit one blank and skip the pair. A lone 0xC2 at the very end stays as it is, and the <algorithm> include can go.

The test should put the bytes 0xC2 0x81 and 0xC2 0x9D around an ë. It should check that each pair becomes exactly one space and that the ë's two bytes come through unchanged, so "Zo" plus those bytes gives "Zo ë ". The existing cases still cover the all-blank fallback to "Unnamed character" and non-Latin scripts.